A few statements in the test sources run past the project's column limit, so they do not match what the formatter produces. The result is noisy format checks and whitespace churn in unrelated edits. The wanted outcome is test code that passes the formatter check unchanged, with no change at all to what any test does.

In the registry test, two statements are wrapped in a way the formatter would not choose. The first is the call that starts each writer process, with ZANTA_REGISTRY_WRITER as the program and the prefix plus ZANTA_REGISTRY_WRITES as arguments. The second is the RegQueryValueEx condition that counts missing values. The multi-process probe tests have the same problem. There, the Join and Session helpers build QStringLists that run too wide, and so does the streamed message after the sender-order EXPECT_EQ. The cause is hand wrapping that drifted from the formatter's rules, not any fault in logic.

I plan to run the project's formatter over these files instead of re-wrapping lines by hand, so its output is the reference and the next check stays quiet. I will leave the formatter configuration as it is, since only these statements are affected. Only whitespace and line breaks change. The arguments, their order, the assertions, the 60000 ms waitForFinished timeout and the missing-value counting all stay exactly the same. No new test is needed. The existing tests should behave as before, and the format check should now pass on these files.